The housekeeping page tests only check the low-space path against a stub. Nothing drives real cameras recording onto real folders until the disks fill. That leaves several behaviours unguarded end to end. Recording should move to the next record root when one fills. When every root is low, old day folders should be deleted. Once only today's recordings remain, recording should stay suspended while the program and its camera streams keep running. Every file left behind should be closed under its duration name and decode cleanly. A regression in any of these loses footage or leaves broken files, so a test should cover the whole sequence.

The existing test in this file, LowSpaceWarnsWithTheFolderDeletesOldDaysAndClearsAbove..., runs the housekeeping page with no live recording. What I need is a scenario where the engine itself writes the data that fills the disks. Only that exercises the real interplay. The record drive has to switch over. The cleanup has to run while files are still being written. Suspension has to close recordings properly instead of leaving them open or half named.

Real small filesystems would need loop mounts or root, so I'll make a quota over ordinary folders instead. Two roots, disk1 and disk2, live under the TempProgramDir, and each gets a capacity of 6 MB. Through live::hk::SetFreeSpaceSource I report free space as that capacity minus the bytes held by regular files below the root. A small UsedMb helper walks the tree with error codes so that a file vanishing mid-walk doesn't throw. Any other root returns -1. This keeps the test deterministic and fast. To fill 6 MB in seconds, the RtspServer fixture runs in busy mode at 320x240. Each root gets a seeded old day folder, 2020-01-02, per camera, holding a 1 MB old.avi, so there is something stale to delete. I reset the source to empty afterwards so later tests see real free space.

Cameras have to be set up the way the program does it. AddRecordingCamera inserts the camera and stores a full-day week schedule under kTemplateRecord through SaveWeekSchedule. It then enables recording. I call RegisterLivePage so the program's schedule push actually reaches the engine. Otherwise nothing would record. kParamRecordDir holds both roots separated by ';'. kParamFree is set to 1. The current drive starts at the first root.

The sequence I'll wait for runs in order. First, today's files appear on disk1. Then live::RecordDrive becomes disk2, and files appear there too. Then all seeded old days are gone, and disk1 still holds recordings. Finally both roots sit under 1 MB free while GetOpenRecordPaths is empty. That last state is the suspended one, and I must show it is stable rather than a transient gap between files. So I count SpaceWarning emissions, since every check ends with one. After the state is reached I require at least five more checks, with SetTurnMs(2) keeping the turns fast, and open paths must still be empty. I also require that both cameras still report IsMainVideoOpenSuc, since suspension must not stop streaming. Timeouts are generous, up to 90 s, because encoder and disk timing vary.

After ShutdownPage and DeleteInstance, every .avi left in either root must be checked. Its name must match the closed-recording form, name+id_date-time_type_seconds.avi, which I check with a regex. ffmpeg decoding it to the null muxer with error logging must exit 0 and leave an empty log, which I run through fixtures/Process. I also require at least four files, so the check can't pass vacuously.

There are edge cases to watch. The old.avi seeds don't match the duration pattern, but they should all be deleted by then. If any survive, that is a real failure, so that is fine. Counting "today" recordings must exclude old.avi. I reset g_bLoggedIn at the end of both tests. I need the cstring and regex includes. This probably depends on the engine-side cleanup cursor and suspension behaviour that are being touched alongside, which still need a look for how they bound deletions per check.